The language tests and their sibling test files each write raw bytes to disk by hand with std::ofstream, and some also read files back by hand. This repeats the same boilerplate across files and quietly ignores write failures. Tests should share one helper for writing and reading test file bytes so that setup stays short and consistent.

Today the language test fixture's writeLanguage opens std::ofstream(languages() / name, std::ios::binary) and streams the bytes in. The shipped-languages test does the same inline to plant a user's own file before prepareHome runs. The preferences tests carry their own writeFile and fileBytes built on ofstream and ifstream. Each copy is small, but nothing checks that the write happened. If the stream fails, a test may pass or fail for the wrong reason, and the open-mode detail gets copied around. I'd rather have a shared test::writeBytes and test::readBytes in a support header, probably a new LibraryFiles.h that sits alongside or pulls in what TempHome.h provides, since home.path() is still used here.

In this file I switch the include, drop <fstream>, and call test::writeBytes in both places with the same paths and the same bytes, including the CRLF content "000 1.0\r\n001 Mine\r\n". The tests' meaning must not change. The shipped-languages check should still find exactly shippedLanguages().size() files and leave the user's file alone. I still need to confirm that the helper writes in binary so that CRLF bytes reach the disk unchanged, and that it reports failures.